Several lines in this source file, which handles image decoding, zlib allocation and memory accounting, do not match the project's formatting style. Some run past the column limit, one wrapped condition would fit on a single line, and one ternary's continuation is misaligned by a column. The formatter's check therefore reports this file, which makes reviews noisy and hides real changes among whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour. The tests and the other sources touched in the same pass should end up the same way.

The logic here is fine. Only the layout drifts from what the formatter produces. In `DecodeJpeg`, the statements computing `pictureBytes` and `left` and the assignment to `info.mem->max_memory_to_use` each sit on one line that runs past the column limit. In `Deflate`, the line setting `stream.avail_out` from `capacity - stream.total_out` also runs too long. Going the other way, the early-return guard in `Regrow`, which checks `bytes > SIZE_MAX - sizeof(BlockHeader)` or a failed `Fits(bytes - old)`, is split across two lines even though the whole `if` with its `return nullptr` fits on one. In `ZlibTake`, the colon branch of the ternary is indented one column further than the formatter aligns it under the `?`.

The cause is probably that these lines were edited by hand after the last formatting run. The fix is to apply the project's formatter configuration, not to invent my own wrapping. I break each long statement after the `=` and indent the continuation, and I join the `Regrow` guard onto one line. I considered adding braces or wrapping the guard differently, but the formatter would just rewrite that again, so matching its output exactly is what keeps the check quiet.

Nothing semantic may move. The casts to `std::uint64_t` and the `std::min` nesting that clamps against `t_memory.limit` stay untouched. So do the `LONG_MAX` clamp on `max_memory_to_use`, the `UINT_MAX` clamp on `avail_out`, and the `SIZE_MAX` test in `ZlibTake`. I will reread each rewrapped expression token by token so that no parenthesis or operator shifts while I reflow it.

The same pass should cover the test file and the other sources that drifted. Those include a long `EXPECT_NE`, a one-line `for` loop creating files, a braced initializer list, and the `realpath` and `std::any_of` expressions in the texture lookup. No new behavioural test makes sense for whitespace. What has to hold is that the formatter leaves every touched file unchanged, that the build still succeeds, and that the existing test suite passes as before, since that suite covers memory limits and folder listings.